The view base class is bound to the concrete document class. It reaches straight into the document's public fields (template, main interpreter) and its Ui. As a result, views cannot be built or tested against anything but a full document. The main interpreter is also created lazily inside the view.

Views should depend only on a narrow document interface. Creating the main interpreter and running a view's default program should be the document's responsibility. A default program that restarts its own view must not clobber the view's interpreter.

Today CViewBase holds a CTivaneDoc& and treats it as a bag of state. UpdateTitle indexes m_doc.tmpl.views directly. ComputeExpression goes through m_doc.ui().MessageBox. NewInterpreter creates m_doc.mainContext when it is null, then assigns the new child interpreter straight into m_interpreter. The header forward-declares CTivaneDoc, and the source includes tivanedoc.h. I want views to depend on an abstract ViewDocument with accessors instead: Template(), Search(), ui(), MainInterpreter(), RunDefaultProgramOf, ReadTextFile, MessageBox. CTivaneDoc then derives from it and makes its fields private. The doctext messages move out of the document header so views can still include them.

NewInterpreter is the delicate part. Its header comment should say what actually happens: the new interpreter's parent is the main interpreter, and the view's default program runs in it. That default program can start this same view again through EXECVIEWTEMPLATES. So I build the interpreter in a local, hand it to RunDefaultProgramOf, and only move it into m_interpreter once the program finishes. Assigning first would let a nested restart replace or destroy the interpreter that is still running.

Every constructor that takes a CTivaneDoc& has to change: CViewBase, CTivaneView and CTivaneGraph. Graph's ReadTextFile calls move to a named failure mode instead of a raw int16. A test should drive a view with a stub document and check three things: the title text, that the main interpreter is created before use, and that a re-entrant StartView from the default program leaves the view with a valid interpreter.